The parameter-text fuzz target only inspects the last key event a gauge sends, so a negative panel id in any earlier panel event goes unnoticed. The fuzz targets also rely on their own counting host rather than the recording host the unit tests use. Every panel event produced by an input should be checked, and the fuzz targets should share the unit tests' host.

Right now the target attaches a fuzz host that keeps only a count plus the id and value of the most recent event. The trap fires only when that final event is one of the panel ids 0x103ca through 0x103cc, inclusive, and its value, read as unsigned, is above 0x7FFFFFFF, which means negative as a signed id. A panel command that emits several events could send a bad id earlier and then end on a harmless event. That is the gap. The test host already records the full list of key events, so I construct a TestHost on the stack for each input and loop over all of host.events with the same bounds. A fresh host per input also means the log starts empty every run. It grows by at most kLongestPanelCommand events per input, which I note beside it.

The placard fuzz target switches hosts as well. After that the old fuzz host header probably has no remaining users, but I still need to check that before deleting it. To pin this down, the fuzzer should trap on an input whose negative panel id appears before a later, valid final event.